Worksheet tracing squares print the character as text in a fixed font, "AR PL UKai TW". That is not how the pad draws it, and it fails when the font is missing. The faint tracing copy should match the character's own strokes as the pad shows them, so learners trace the same shape they studied.

Today draw_entry in the worksheet writer sets a font from options.trace_family, sized to trace_share of the square. It then calls painter.drawText with entry.character in trace_colour for the first options.trace squares. The glyph therefore depends on whatever font is installed, not on the stroke data. In this file I already have draw_underlay and draw_components, which render strokes through StrokePen and draw_stroke. So I'll add draw_at_rest: white_picture plus every stroke drawn in black_color, each at round_even(record.pen_width * coord_scale). That gives the finished character dark on white.

A tracing_picture wrapper and CharacterMaker::tracing expose it. ExportBatch's take hands back a WorksheetEntry carrying this tracing image instead of bare pictures. The worksheet turns the ink into grey whose alpha follows the darkness, with clear paper so the grid shows, and draws it scaled into the square. A null image means no tracing. trace_family survives only for the title, renamed title_family. A test should pin black giving opaque (200,200,200), mid grey giving about half alpha, white giving clear, and null input giving null output.